The periodic minute refresh of the text page repaints the whole tab even when nothing on it has changed. Qt hands the tab's long fills to its thread pool and waits for them, so this wastes work every minute. A refresh that changes nothing should repaint nothing.

Right now TextPageWidget::Refresh always ends by calling numbers_->updateGeometry() and numbers_->Place(). That is meant to track the preview's scale, which follows the screen the preview is on. The trouble is that a layout request repaints the whole tab. So the minute refresh, which usually sets the page to exactly what it already shows, still forces a full tab repaint, and with it the long fills Qt runs on its thread pool and blocks on. I'll remember the scale the layout was last made for in a placedScale_ member, starting at 0, and re-lay out only when preview_->Scale() differs from it. The starting value of 0 means the first refresh always places the layout. When the scale does change, I'll call preview_->updateGeometry() as well, since the preview's own size hint depends on the scale.

I'd rather not compare every field or try to suppress individual repaints. The scale is the only input that drives this layout call, so gating on it is narrow and easy to reason about. The other setters, such as SetPicture and setEnabled, probably don't repaint when their values are unchanged, but that still needs a look. For the test, I'll show the window and wait for it to settle. Then I'll install an event filter on tabs() that counts Paint events, call textPage()->Refresh() directly, wait, and expect zero paints.